When the teacher double-clicks a record while another PC holds the score file, opening it waits and then fails. The form then rereads the list, which waits the full limit a second time. After a timeout the list is still correct, so it should not be read again.

Right now List1_DblClick handles any failure from opening a record the same way. It shows the message, calls FillList, and selects a nearby row. That makes sense when the record changed under us, because the list is stale. It does not make sense when Open gave up waiting for the lock. Fill then builds the list again under a fresh LockWaitLimit and almost certainly waits the same length again. The form cannot tell these two cases apart from the Status alone. So the manager needs to remember whether its last operation timed out and expose that through a query. Fill, Open and Finish set it, and the form checks it and returns early. I prefer a query over matching the message text, which is fragile.

While I'm at it I'm splitting SetLockWait into SetLockWaiting and SetLockWaitLimit. The form then only installs the callback, and a test can shorten the limit separately. A test should hold the file with a LockedFile and double-click a row. It should then check that only one wait happens, the notice is shown, and the list is left as it was.